One AtomicFile test makes the test folder read-only and expects the write to fail with the old file intact. It has to skip when run as root, and it depends on how permissions behave on the platform. That makes it fragile across CI environments. Drop it, keeping the suite reliable while the other failed-write tests still cover the old file staying intact.

UnwritableFolderLeavesTheOldFileIntact writes a file first. It then uses fs::permissions to strip write access from the folder, leaving only owner_read and owner_exec, and expects AtomicFile::write to return an error and the old contents to survive. It skips under geteuid() == 0 because permissions do not bind the superuser. That shows the problem: the test's outcome depends on who runs it and on the filesystem, not on AtomicFile. No assertion runs between stripping the write permission and resetting it to owner_all, so a failing assertion does not leave the folder locked. FailedWriteLeavesTheOldFileIntact already checks the same guarantee: an NSPOSIXErrorDomain error, the old bytes readable, and one entry in the folder.

So I am deleting the test rather than trying to harden it. The only use of <unistd.h> in the lines I can see is geteuid, so that include probably goes too. I still need to check the rest of the file for other unistd calls before dropping it. The <sys/stat.h> and <sys/resource.h> includes stay, because other tests probably still use them.